Region sharing only captures from the X server, so a Wayland session cannot share part of a screen. Capture should also work through the desktop's ScreenCast portal, asking the person only once which screen to share. Those pictures do not come from X and need somewhere to live.

Today FrameBuffer has two sources of pixels. createShared maps a shared segment, with a pixmap over it when the server offers one, and adoptReply takes ownership of a get_image reply. Both assume the X server produced the picture. A screen cast grabber that reads a PipeWire stream needs a buffer whose memory the program owns, so it can write the cropped picture there and hand it on like any other frame. So I add createPlain, which allocates width × height × 4 bytes into m_ownPixels, a std::unique_ptr<uchar[]>, and points m_pixels at it. The buffer's lifetime then frees the memory, and there is no separate cleanup.

I keep it inside FrameBuffer rather than adding a separate type, so the queue and sinks that consume FrameBuffers stay unchanged. Four bytes per pixel assumes a 32-bit layout. A test should check that a plain buffer's pixels hold width × height × 4 bytes, probably without a pixmap or picture, and that destruction leaves nothing to release on the X side.